The overlay snapshot backend needs to walk a directory tree into a manifest but skip certain entries that the caller will handle itself. Today the only manifest walk takes every entry. A caller can't ask it to leave some names out and get back a list of what was left. The walk should support that. It must keep its limits, cancellation and results exactly as they are when nothing is left out.

Right now walk_manifest builds a Manifest by calling walk_tree_on_pool with a WalkBudget made from max_entries, max_bytes and a pointer to the cancel predicate. It uses helper threads only when content is hashed. Nothing lets the caller pick out names to keep out of the manifest. The overlay work, which reads a lower layer and scans overlay changes, probably needs some names, perhaps whiteouts or other entries handled separately, returned on the side in walk order. I'll add walk_manifest_leaving, which takes a LeftNames and passes its address as an extra WalkBudget field. The walk body moves into a private walk_with_budget that takes a ready WalkBudget, so the two entry points share one path and can't drift apart. I'm not adding a flag to walk_manifest. Its existing callers should keep their signature untouched.

The leaving variant clears left.paths first. A LeftNames reused across scans then never carries stale names. WalkBudget needs the new optional pointer, defaulting to null so plain walks behave as before. The tree walker has to consult it and record names in walk order even with helper threads. Tests should check that with nothing left the result equals walk_manifest. With names left, the manifest should omit them and left.paths should list them in order. A reused LeftNames should be cleared.